Offline renders are slower than they need to be. After every block, the renderer waits until no stream refill is outstanding at all, so the loader and the renderer take turns instead of working at once. Each block should wait only for the stream buffers it may actually read. The output must still not depend on disk speed.

Today OfflineRender::render calls waitForRefills after each renderBlock. That spins with a 100-microsecond sleep while streamService.isRefillOutstanding() is true. It keeps the output deterministic, but it serialises the render against every refill, including refills for buffers the next block would never touch. So the loader never refills beside the renderer. I'd rather move the wait before the block and narrow it. The stream service knows the voices and how far each could advance, so it should decide which buffers a block of blockSize frames needs. The render then just calls streamService.waitForBlockBuffers with an unbounded deadline and drops waitForRefills, its declaration, and the thread include. The loader will also need to notify the waiter when it serves a refill, so the wait does not poll.

One edge case: reads a block asks for within itself, such as a note passing its head in its first block or a block larger than a buffer, cannot be waited for up front. The header comment should say that the wait covers only the buffers a block may read. A test should pin down that renders at different disk speeds produce identical output. It should also check that a block whose buffers are ready does not count as a wait.